A fully qualified class literal such as net.olddb.Session.class is not converted today. The plug-in leaves it as written, and the run then lists it under "to check" as a leftover vendor keyword. It should be converted like any other qualified name, here to Handle.class, so that nothing is left for someone to fix by hand.

Right now the classifier has handlers for method references, instanceof and type patterns, but nothing specific for class_literal. So a class literal's children are just visited in the generic way. Going by the comment I want to write, the plug-in reads a dotted name forward through every "." operator. In javax.servlet.Servlet.class it therefore takes "class" as the last part of the name. That name matches no rule, and the qualified type is left alone. That is why the existing test expects the "to check" line for olddb.

I mean to add a class_literal handler that visits the children first. When the named child is a scoped_type_identifier, it takes the second-to-last child. That should be the dot before "class", but I guard it with a "." check and a child count of at least 2. If scopedTypeName says the type falls under the rules, the handler marks that dot kKindOther. The name then ends at Servlet, and the rules see it. I am not changing the plug-in's dotted-name reading in general, because that would risk every other qualified expression. Simple class literals like Session.class already work, so only scoped types are touched. Types outside the rules stay unmarked, so their output is unchanged. The method needs a declaration in the header. The command-line test should now expect "Object k = Handle.class;" in the converted file and no "to check" output.